When a registry search turns up a very large number of hits, starting a new search makes the results window stall while it empties. The list window holds a record for every hit and frees them one at a time, and under Wine this takes time that grows with the square of the count, so a couple of hundred thousand hits cost seconds. The results list should empty at once, whatever its size. It must still show, sort by column, select, delete, add and type-to-find its items exactly as it does now.

Today TListViewQ is an ordinary TCustomListView. The class library keeps a TListItem for each row and sends the window LVM_INSERTITEMW with that item in lParam, so the window keeps its own record per row. Clearing sends LVM_DELETEALLITEMS, and the window tears those records down one by one. That is the cost we see when a search restarts. A window made with LVS_OWNERDATA keeps only a count plus selection and focus by position, so emptying or destroying it costs the same for any size.

I could rewrite the results window to drive a virtual list itself, but then the code that uses Items(), Delete, Clear, column sorting and selection would need rewriting too. I'd rather keep the class library's model unchanged and translate its messages in TListViewQ. CreateParams adds LVS_OWNERDATA when the option is on. Setting the option recreates an existing window. WndProc sends the item messages through a handler that answers them from a vector, shown_, which holds the items in display order.

Insertion puts the item into shown_ at the clamped position and marks the count stale instead of telling the window, so a batch of adds costs one LVM_SETITEMCOUNT. SyncCount runs before any message that is not an insertion, and before applying a state given with the insert, since the window can't set state on a row it doesn't know yet. Inserting above the end moves the rows below, so the window has to be invalidated. SyncCount only raises the window's count. My reading is that a recreated window may already have been given the full count before its items arrive, so it shouldn't be lowered mid-refill, though I should confirm how the base class refills. Delete and delete-all still go to the window, which shifts its marks, and then shown_ follows. LVM_GETITEMW and LVN_GETDISPINFOW get lParam filled in from shown_ by position, because a virtual window has no per-row lParam. The class library's own lookup should then find the TListItem as usual, though that still needs a check. WM_NCDESTROY clears shown_ and the stale flag. Messages sent while there is no handle pass through untouched.

Sorting is the delicate part. The window keeps selection and focus by index, so a sort would leave the marks on the wrong rows. I'll collect the selected items and the focused item before a stable_sort with the given compare, then clear all marks and set them again at the new positions. Typing to find arrives as LVN_ODFINDITEMW. I'll answer it with FindCaption from the clamped start, honouring partial and wrap. LVFI_PARAM maps straight to the item's index.

The header needs the setter, the getter, the overrides, the private state and the vector include. The find-results window has to switch the option on for its list, probably where it is created.

One test should switch an existing shown list to virtual and check the window style and the row texts. It should click to select a row, ctrl-click to add another, sort by clicking the header, and then check that the selection and focus moved with their items. After that, delete an item above and check the marks stay put. Add an item and see it show at the end. Type "z" to land on "zeta" with a single selection. Clear, and the window count should be zero. A second test should check that the results window has the style and that a new search empties both the window and Items().